The contact sheet draws each thumbnail as 24-bit BGR, and the view then has to convert it before painting. That costs time on every redraw of a full sheet. Thumbnails should come out directly in the 32-bit pixel form the window paints from, with identical colours at every scale.

Today renderThumbnail produces a thumbnail as 24-bit blue-green-red rows, by sampling every divisor-th pixel of a rendered screen. The contact sheet wraps that in a QImage::Format_BGR888, which is not the format windows paint from, so painting probably converts each thumbnail again. I want a sibling, renderThumbnail32, that writes 0xFFRRGGBB words with the stride counted in words. It should decode only the sampled pixels rather than rendering the whole screen and then sampling it. I'll precompute each palette entry as a packed word, plus a paper/ink pair for all 256 attribute values for the given flash phase and options. Then a templated row sampler for steps 1, 2 and 4 lets the inner loop unroll. Any other divisor falls back to step 1.

The view's drawThumbnail then returns a Format_RGB32 image filled this way. Error placeholders are still drawn in BGR888 and converted. The test must check that every pixel equals the 24-bit output repacked, for each divisor, phase and set of switches. It should use a palette with distinct entries, and padded rows whose padding stays untouched.